Reading a large sample file through the statistics tool gives no sign of life. It can sit silent on the terminal for a long time, and the user cannot tell how far it has got or whether it has hung. When standard error is a terminal and the input is large, or of unknown size such as a pipe, the tool should show how far reading has come. Warnings and the event lines printed as they arrive must stay readable. Users also need a command-line option, --no-progress, to turn this off. The dump tool should behave the same way.

Today read_and_report builds a flow_file_reader_t on the input and calls reader.dispatch(). That call blocks until the whole file is read. Warnings go through kept_warnings_t, which writes each one to stderr through warning_consumer_stderr_t and keeps its line for the JSON report. Some events print a line on stdout as they arrive. Nothing tells the user how far reading has got. For large inputs that matters, because the run is long and gives no feedback.

The reader side is getting a progress callback. flow_file_reader_t::set_progress takes a function of bytes read. It is called on the caller's thread after every block, or, with reading ahead, after every piece the decoder takes. That lets me drive a terminal progress line from here without adding a thread. I create a progress_line_t on STDERR_FILENO only when settings.progress is on and progress_wanted agrees for the size that input_size reports. When the size is unknown I pass 0 as the total. The threshold lives in that helper, not here. The help text calls it 64 MiB or more, or unknown size, and only when stderr is a terminal. I keep the decision in one shared helper so this tool and the dump tool agree. The dump tool also skips the line when its stdout is a terminal, because there the dump scrolls past. I don't add that condition here. Stats output to the terminal is sparse, and lines printed during reading are handled by clearing first.

The main problem is interleaving. A warning or an event line written over a half-drawn progress line would garble both. So kept_warnings_t gets a pointer to the progress line and clears it before each warning. sample_file_stats_t gets a before-print hook that clears the line before an event line goes out. The line probably redraws on the next update. Both hold raw pointers to the progress line, so I detach the warning consumer and reset the progress line right after dispatch returns. That erases it before the header and statistics print, and before ferror(stdout) is checked.

The stats hook still points at the freed line after the reset. That is fine only if nothing prints through it after dispatch, and that needs a look in sample_file_stats_t. If it does print later, I should clear the hook too. The option is parsed as a plain flag, and settings.progress defaults to true.

Tests should pin down a few things. No progress output appears when stderr is not a terminal, or when --no-progress is given. A warning arriving mid-read leaves no partial progress text on its line. The statistics print on a clean line after the progress line is gone. With reading ahead, the callback reports a growing byte count that ends at the file size.